In the OfficeMathImport tests, two tests load OMML fixture files the same way. Each resets the editor, reads the file from the fixture directory, parses the zones and imports them, and each has its own copy of that code. The fixtures test and the schema-defaults test carry the same nine or so lines. Any change to how fixtures are loaded has to be made twice, and the copies can drift apart. I want fixture loading written once and used by both tests, with the behaviour each test checks left as it is.

Today FixturesImportIntoTheirStructures and the load lambda in FixtureDetailsFollowTheSchemaDefaults each do the same steps. They call test::ResetTheEditor, point editor at TheEditor, read OQ_OMML_DIR plus the name through an ifstream and a stringstream, call test::ReadOmmlZones, then call Import. The only difference is that the first uses ASSERT_TRUE on the two results and the lambda uses EXPECT_TRUE, because a lambda that returns a vector cannot use ASSERT. That difference is why the code was copied rather than shared.

I'll add a protected member, ImportFixture(const char *name), on the fixture class next to the existing Import helpers. It does the reset and the read, and returns ReadOmmlZones(...) && Import(zones) as a bool. Each caller then keeps its own choice: ASSERT_TRUE in the loop, EXPECT_TRUE in the lambda.

A helper that asserts inside itself would not work, since gtest's ASSERT macros need a void function and would not stop the calling test anyway. Returning a bool keeps control with the caller. The short-circuit means Import is not called when parsing fails. Before, the lambda ran Import even after ReadOmmlZones failed, so a failure now reports one fewer message. That is fine.

The helper sets editor itself, so the later calls to Nodes() and NodesOf(editor->document...) still see the fresh editor. There is no new behaviour to test. The two existing tests passing unchanged is the check, and they should be run once to confirm that nothing about editor state ordering has shifted.